The trailing comments on the LocaleFacts members start at different columns because the longer declarations push theirs out. Apart from the longest one, they should all line up under it, so the struct reads cleanly and matches the formatting used across the codebase.

In LocaleFacts, most trailing comments start at one column. The one on usesTwelveHourClock sits further right because that declaration is longer, and usesMetricSystem's comment follows its initializer directly. The block looks ragged. The same formatting pass touches other files too: comment columns in the command struct and JsonError, line wrapping of long parameter lists and schema macros, and one-line template heads. So this is whitespace only, probably driven by a shared formatter configuration rather than hand edits here.

I plan to align every comment to the column that usesTwelveHourClock already needs, rather than shortening that comment or moving it onto its own line. The member names, types, defaults and comment wording stay exactly the same, as does the calendar default. Because nothing semantic changes, no test has to pin anything down. A build that still compiles, plus running the formatter again with no further edits, is enough.